The "Sprachen" menu always offers the same two fixed entries, whatever the settings file lists under VERFÜGBARE SPRACHE, so a language added there never shows up. Qt's own button texts, such as Yes in a message box, do not follow a language switch. Translators have no easy way to find out which screen-element line names the control they are looking at. Pressing F8 over a control should show that control's name in a small window. Every captioned control should also be reachable, and named, in both language files.

Today MenuesAufbauen fills the "Sprachen" menu with a fixed loop over DEUTSCH and ENGLISH, and SpracheWaehlen strips the ampersand and upper-cases the text. The settings already carry VerfuegbareSprachen, but the menu ignores them. I want the menu to have no items of its own, and SprachmenueAufbauen to fill it from the settings in their order once they are read. It must clear the menu first, so that a second call replaces the items instead of adding to them. With no settings file the menu stays empty. The shipped Velion.ini then has to list exactly the language folders the program brings, and keep every other value at its default.

A language switch also has to reach Qt's own strings. I plan to load Qt's translation for the chosen language at startup and again inside SpracheWaehlen, through a helper in its own header. The test is simple: build a QMessageBox, add a Yes button and read its text. It should read "&Ja" under DEUTSCH and "&Yes" under ENGLISH, and it should switch back again when the menu items are triggered.

For F8 I need a path for any control, "WINDOW.CONTROL" in capitals. This is Bildschirmelementpfad. It starts from the control and climbs to the nearest named object that is not prefixed "qt_", then climbs to the enclosing window, treating a menu as part of its window. Over an open menu it uses the highlighted item. That path only helps if it leads back. BildschirmelementFinden ignores case and takes the first match, so names that differ only in case cannot both be reached. The "SegmentBreite" tab and the "Segmentbreite" field on SeiteFluegel are such a pair, so the tab becomes "SegmentReiterBreite". The DXF window gives every group's "alle an / aus" button the same name "AlleAnAus", so each button gets its group's suffix. The export window of the polar window gets its own name, PolarfensterExport. The DXF group "Gruppe3D" is also renamed to "GruppeModell3D". I suspect it collides in the same way, but I still need to check.

A broad test pins down the reachability rule. For every named control in every top-level window that has a caption or hint, it builds the path and looks it up with ".CAPTION". The lookup must return that same object. A second test checks the other direction for both languages. Every control that shows a caption, or a hint of its own, must be named by some line of that language's screen elements. Otherwise a language switch leaves that text behind.

There are exclusions. Objects named "qt_" and anything inside a QFileDialog are left out, since Qt's translation supplies their words. A menu item whose hint merely repeats its trimmed caption counts as having no hint of its own. The test prints the missing lines with qWarning, so a translator can copy them.

The F8 test is data-driven over a field ("Segmentbreite") and a button ("Undo") on SeiteFluegel. It shows the window and waits for it to be exposed, moves the cursor onto the centre of the control and sends Key_F8. It then expects a visible child named "Elementnamenfenster" whose title is the expected path, and that path must resolve back to the same control. These tests depend on real cursor placement, so they may be fragile on platforms where QCursor::setPos has no effect.